The second timer behind the clock's once-a-second wake is Win32 code. Each timer starts a thread of its own, waits there, and relays every expiry back to the window through messages. I want the timer to be system-level code that waits through a handle watcher the application owns, so waits share one place. Wakes must still land on the second and reach the GUI thread.

Today wWinMain sets services.Make_Second_Timer to Make_Waitable_Second_Timer, which takes only the wake callback. Each timer it makes owns a stop event, a TMessage_Relay and a waiter thread at THREAD_PRIORITY_HIGHEST. That thread blocks on both handles and posts to the relay for each expiry, and Deliver_Wake then runs on the GUI thread. I am moving the timer out of win32 into system code, and I want it to own no thread. It registers its handle with a THandle_Watcher through Watch and calls on_wake when the handle is signalled. The factory becomes Make_System_Second_Timer, and it needs a watcher as well as the callback.

The service slot still takes a std::function<void()>. So in wWinMain I create a TWin32_Handle_Watcher and set Make_Second_Timer to a lambda that captures it by reference and forwards the callback. Because of that capture, lifetime matters. The watcher is declared before services, so it is destroyed after them. I still need to check that the form, which owns the timer, is gone before wWinMain returns. The armed_ check has to stay, so that an expiry already on its way when Stop is called is dropped and not delivered as a wake. The old Waitable_Second_Timer test in the main-form tests is removed. A replacement should check two things using a watcher: a wake arrives at the aimed second, at or just after it, and a timer armed for a past second and stopped at once never wakes.